Importing a CSV file today fails completely if any single row has a double quote that never closes. Everything after that quote is swallowed into one field, and the import stops with a vague message. Often this is one bad row among thousands. I want that row kept out and reported by its line number in the import summary, and the rows after it imported as normal. The refusal message should also name the field and the line where the quote opened. A file with many such rows, or with one in its header, should still be refused.

Right now the reader treats an unclosed quote as fatal in two places. When the text runs out and csv_fini reports an error, it fails with "ends inside a quoted field: its closing double quote is missing". When csv_parse returns CSV_EPARSE partway through, it fails as "not valid CSV at line N" and counts N as nextLine plus breaksInFields. The loader catches the exception and loads nothing, because a file that is malformed partway is not loaded in part. The second case often comes from the same cause: a quote opens a field, runs across several lines, and a quote in some later field appears to close it, leaving a stray character. I can tell that case apart because the position of the error is past nextLine, counting the line breaks inside the open field that the parser holds in entry_buf/entry_pos. If the error is on the line where the record started, it is a genuine stray quote and should stay fatal.

Recovering inside libcsv is not possible. Its buffer holds only the current field, and the earlier fields of the row, plus the raw text of the line, have already been consumed. So I rewind instead. I seek to 0, reset rawRead, the UTF-16 state and the encoding, call start() again, and walk the text character by character counting line ends until I pass the line where the quote opened. As I go I keep that line's text for the kept-out record, capped at kMaxCsvRecordBytes. The unread remainder goes back into text with textPending set. Then I re-create the parser, set nextLine to opened + 1, and clear building, anyValue, breaksInFields, recordBytes and lastEnd, so the swallowed lines are parsed again as rows of their own. A full re-read costs time, but it happens at most a few times per file. To make it clean, I move the csv_init setup into an initParser() that frees the old parser first.

There are guards. I count completed records, so recovery only happens once the header has finished (records > 0); a broken header still fails. I cap recoveries at 20 per file, because a file with that many unclosed quotes is probably not this kind of CSV at all. The end-of-file refusal message now names the field number and the line the quote opened on. For the end-of-file case, the last line is opened plus breaksInFields plus the open field's breaks. The newline that ends the file is not counted as a break, and last is clamped to at least opened. CR, LF and CRLF each count as one line, and the CRLF pair is consumed together, so line numbers still match the parser's counting.

The set-aside rows need a channel out of the reader. I record each one in a vector owned by the public object, with its line, last line, field index, message, raw row and whether it ran to the end of the file. Callers get them through a common RecordFile interface, so readCsvHeader and TextQuery open files through openRecordFile rather than building a CsvFile directly.

In the loader, the set-aside rows are drained after every added row and once more at the end, so they go through keepOutWhole under their own line number. The message names the header column when one exists, and the line is added to the summary's unclosedQuotes. The summary subtracts those lines from the "does not fit" count and lists them separately. The other record-file types also need to provide takeSetAside; that still needs a look.

Tests should cover the following. An unclosed quote in a middle row must keep exactly that row out while the following rows import with correct line numbers. The same must hold for an unclosed quote in the last row, where the message ends with "the rest of the file". An unclosed quote in the header must still refuse the file. The mid-file "closed by a later quote" case must recover, while a stray quote on a single line must still fail. A file with 21 unclosed quotes must be refused. CRLF input and a BOM-marked or UTF-16 file must survive the rewind with the right text kept.